Image operations such as locking a bitmap's bits and converting between pixel formats allocate sizeable buffers, but nothing can say beforehand how much memory they need at their peak. Estimates of an operation's working memory need these costs, so that large pictures can be checked before the work starts rather than failing partway for lack of memory.

Today the header declares BitmapLock, which locks a bitmap's pixels and later unlocks them, writing them back. Locking a bitmap not already held as BGR888 means converting a copy into a BGR888 buffer, and unlocking after a write converts that buffer back. None of this can be costed ahead of time. Other engine pieces, such as DrawImage, the Lanczos resampler, unsharp masking and the Deriche blur, are gaining companions that describe their holdings into a platform::WorkMemory. So I want the same here: a helper for a QImage's byte size with rows padded to 32 bits, one for a format conversion's peak, and a pair that mirrors LockBits and Unlock.

I declare these as free functions next to BitmapLock, with a forward declaration of platform::WorkMemory so the header does not pull in WorkMemory.h. The conversion estimate has two cases. In one, Qt converts a copy that only it holds in place, when the new pixels are no larger. Otherwise it builds them beside the copy. The lock cost is zero when the bitmap is already BGR888. A write-only lock just holds the buffer, and other modes hold a conversion. LockBitsMemory returns the held bytes so that UnlockMemory can add the write-back's peak, skipped for read-only locks, and then release them. Tests should pin ImageBytes' row padding, the BGR888 zero case, and that a lock followed by an unlock leaves nothing held.